The toast logo cannot be loaded when the data folder's path holds characters the narrow encoding cannot write, such as a Windows user folder named Jöran. Today the path is then given up. The logo should load from any folder name, with its path passed on as UTF-8 text.

ToastLogoPath currently builds a std::filesystem::path from the string that GameWrapper::GetDataFolder returns, appends Postplay/PostplayLogo.png, and converts the result with path.string(). On Windows that conversion goes through the narrow code page. It throws for a folder like C:\Users\Jöran, and the function then logs and returns nullopt, so no logo is shown. The data folder used to be narrowed once inside GetDataFolder, so the loss could happen before this function ran at all. GetDataFolder and GetBakkesModPath now return std::filesystem::path, so this code can use the path directly and convert it with u8string(). That gives UTF-8 text on every platform.

I keep the try/catch because building or converting a path can still throw, and the comment is reworded. The path reaches LoadToastTexture as a std::string, so whatever reads that string probably needs to treat it as UTF-8, for example by reading it through u8path. That still needs a look. u8string returns std::string under C++17, so this fits; under C++20 it would be std::u8string and would need a cast. A test should place the data folder under a non-ASCII name and check that the texture is loaded and that the failure message is not logged.